The render test that draws plain layers in every colour mode (grey, CMYK and RGB, at 8 and 16 bits) only masks the second layer. The fourth layer carries the blend mode under test, such as Multiply, Hue, DarkerColour and the others, and it is never masked. A mistake in how a layer mask combines with those modes' own row blending would go unnoticed. The test should also cover that fourth layer with a mask, alongside the unmasked case, in every format and mode.

Today the test loops over six formats and seven modes. For each one it builds a stack where layer 1 gets a random A8 mask, layer 2 gets opacity 200, and layer 3 gets fill opacity 150 plus the mode under test. The same mask values go into a `mask` vector so the expected result can apply them. Only layer 1 is ever masked. The renderer now has a row-at-a-time path for layers without effects, blending ranges, knockout or dissolve. It multiplies the mask row and clip into each pixel's alpha, records the shape, applies fill and opacity, and hands the row to `CompositeRowPixels` for the mode. That path is what the fourth layer goes through, so it should be exercised with a real mask in every mode that blends rows of its own.

I want to run each mode twice, unmasked and masked, rather than always masking layer 3. The unmasked run keeps the existing coverage intact. I'll iterate an index over twice the number of modes, taking `modes[mi / 2]` and `mi % 2` as the masked flag. That means `modes` has to become a real array, because an initializer list cannot be indexed. The mask condition widens to `k == 1 || (k == 3 && modeMasked)`, reusing the existing bitmap-and-vector code so the expected side stays in step automatically. The trace should say "masked" so a failure points at the right variant.

Masking layer 3 draws extra values from `next()`, which shifts the random data for anything generated later. That is harmless, because the expected values are computed from the same draws. The test should pin down that a masked layer in each component mode (Hue, Saturation, Colour, Luminosity) and in DarkerColour and LighterColour matches the reference per pixel, including partly masked pixels, in both bit depths and all three colour families.